In the whole-race replay view, the measuring read-out that appears while measuring with Shift is drawn over the map, and boat names can be placed underneath it and get hidden. Boat names should be placed so they keep clear of the read-out while it is visible.

At present `showWholeRace` hands only the view and the scene time to `renderWholeRace`, so the label placement has no idea where the measuring read-out sits. `MapInteraction::onMapMoved` already has the read-out's rectangle in `out.measure->rect` when it calls `showMeasure`. So ReplayScreen needs to keep that area as an optional `QRect`, set from the interaction code, and pass it to the renderer as a keep-clear rectangle. The renderer signature also has to accept that list, which still needs doing in the render code. I use a vector rather than a single rect so that more obstacles can be added later. The area should only be set in the whole-race view and cleared otherwise, and it is none when no measure is shown.

Mouse moves are frequent. To avoid redrawing on every one, the setter returns whether the area actually changed, and the caller requests a redraw only when it did and the whole-race view is active. A test should check that pressing Shift and moving the mouse, which brings up the read-out, causes another picture to be shown on the map.